A large query result reaches the client only as one reply, after the server has read every row. Until then the client waits with nothing to show, and the whole packet sits in memory at once. The client should receive and load the rows piece by piece while the server is still reading. The data set should still be filled only when the whole result has arrived.

Today ServerConnection::call reads frames until the first complete payload and takes that as the reply. The server is going to send 'P' part frames for a call before its 'R' reply, so call has to tell them apart. I'm adding an overload of call that takes an onPart callback, and the existing two-argument call passes an empty one. After each read I drain complete frames up to the reply. Part frames are decoded with their id and handed to onPart. The first non-part frame is the reply, and it is handled as before. A part for another id is a protocol error, and so is a part arriving when the caller passed no callback. Either one goes through fail.

The tricky case is onPart throwing, for example on a packet that will not decompress. The rest of the reply is still coming over the socket, so leaving the connection open would desynchronize the next call. I close it and rethrow. I also keep the loop's timeout logic intact. A test should check that parts arrive in order before the call returns. It should also check that a throwing callback leaves the connection closed and that the next call reconnects cleanly.